The unit tests keep their own copies of a "poll until true or time out" helper, and several tests sleep for fixed times instead of waiting for a real condition. The copies drift apart and the fixed sleeps make tests slow and flaky. We want one shared waiting helper that every test uses.

This fixture header defines an inline Eventually that polls a std::function<bool()> every 5ms and gives up after a default of 3s. Another test file carries a WaitFor template that polls every 2ms with a 5s default. The flashing tests inline their own deadline loops. All of these do the same job in slightly different ways. I'd rather not promote this header's copy, because it sits inside a fixture header that the other test files don't include. Instead I'll move it into a shared support header under a testsupport namespace. Here I include support/Wait.h and keep the short name with a using declaration, so existing Eventually calls in the unit tests still compile unchanged.

The shared version has to accept an optional limit, because the playback test passes 20s. Its default bound probably needs checking so it is no tighter than the one each caller had before. The old default here was 3s, WaitFor's was 5s, and the flashing loops used 2s. Whatever the default is, calls that still return false on timeout should fail the same way they do now.